Pasting into the number edit field should act exactly like typing the pasted characters one by one, and finish in one pass however long the clipboard text is. Once the text would exceed the field's length limit, the remaining characters should count as refused. If every character is refused, the paste should change nothing, and the selection should stay as it was.

Right now `paste` first runs `selectionRule` inside `edit`, whether or not there is a selection, and then types the characters. So a paste whose characters are all refused still wipes the selection and records an undo step. The other problem is that `edit` returns only a bool. A step that fails because the text would pass `lengthLimit()` looks the same as an ordinary refusal. Once the limit is reached, every later character is still filtered and then rejected, and a very long clipboard text gets walked in full. I could count failures in the caller, but it can't tell "too long" apart from "not allowed here". So I give `edit` a three-way result: done, refused, too long. `typeChar` and `removeKey` just compare against done.

Paste then works like this. It saves the state, `m_undoText` and `m_canUndo`. It applies the selection rule only when there is a selection. It types through a helper, which probably shares the typing rules with `exponentExceeds`, now moved out to a private typing header. The helper stops at the first too-long result and counts the rest as refused. If the clip is non-empty and everything was refused, paste restores the saved state and undo flags. Tests should cover three cases. First, an all-refused paste leaves the text, selection and undo untouched. Second, a huge paste stops at the limit and reports the right refused count. Third, an empty paste still returns zero.